When the update service is built with options that leave MoveFile, StartProgram or EndProcess empty, installing an update calls an empty function and fails. Empty hooks should fall back to the platform's own move and process exit, and an empty StartProgram should simply be skipped.

Right now InstallUpdate calls options_.MoveFile, options_.StartProgram and options_.EndProcess without checking them. Tests set all three to recorded steps, but a caller that fills in only ManifestUrl and ProgramFile gets empty std::function members, and calling one probably throws std::bad_function_call. That happens mid-install, after the program file has already been renamed to the .old name. So I'm making each hook optional. An empty MoveFile uses platform::MoveFileNoReplace, which keeps the same error_code path, so the restore-and-throw branch still puts the program file back. An empty EndProcess calls platform::EndProcessNow(0). An empty StartProgram is skipped, because a default restart isn't asked for here.

I'd rather fall back inside InstallUpdate than require every construction site to fill in the defaults. I'll also note on TUpdateServiceOptions that empty EndProcess or MoveFile means the platform step. Tests should pin down that a failing custom MoveFile still restores the original file and throws EUpdateException. They should also check that a missing StartProgram doesn't stop EndProcess from running. The real exit path can't run inside a test process.